Every state push today goes to every authenticated socket, even when that socket already holds exactly that state. Changes seen from outside, such as adapter events, timers or the periodic statistics poll, resend identical state again and again. Other sockets and the application are also never told when a device connects or when its last socket leaves. I want a socket to receive state only when it differs from what it already has, except for things that change with time alone. A socket that authenticates must always get the full state. A device's first arrival and final departure must produce a state push.

Right now SocketRoster::admit and remove return nothing, and WSClient keeps no record of what each socket was last sent. On authentication, registerSocket and handleWSText both call admit, then resumeMedia, then send stateWriter_.messageText() to that one socket. Every broadcast goes to every authed socket without condition. The roster cannot tell whether a device just connected for the first time or just lost its last socket. It also cannot tell whether a given socket already holds the current state.

I'll track a per-socket fingerprint. WSClient gains an optional StateFingerprint named lastState. Direct sends go through a new sendState, which records the fingerprint and always sends. broadcastState skips a socket only when the push is not forced and that socket's lastState covers the new fingerprint, given the push's statistics flag. Otherwise it records the new fingerprint and queues the socket. The "does it cover" rule belongs to StateFingerprint, so the roster doesn't need to know which parts of the state change with time alone. I considered comparing the full message text instead. I rejected it because time-driven fields would defeat the comparison on every push.

For connect and disconnect events, admit computes arrival before it writes the entry. A device counts as arriving when no authed socket for that deviceId exists yet. remove captures sessionAuthed and deviceId, erases the entry, and returns true only when the socket was authed and no other authed socket for that device remains. It also still refuses to erase an entry whose ws no longer matches, in which case it returns false. One edge case needs care: a socket that re-admits while already in the map as authed for the same device would read as "already connected". That is correct, since this is a re-auth and not a new device. A waiting socket has sessionAuthed false, so its close returns false.

The runtime side needs an admitAuthenticated helper shared by both auth paths. It builds the message once, sends it to the new socket unconditionally, and on arrival pushes the same message to everyone else through pushState. Since sendState has already stamped the new socket, broadcastState skips it unless the push is forced. The removal callback calls refreshState when remove returns true. DeckRuntime also needs work depth tracking in onQueue, so that one command produces one push. The header needs the StateFingerprint and StatePushes includes.

Tests should cover several cases. A second socket for the same device does not count as an arrival. Closing one of two sockets is not a departure, and closing the last one is. An unauthed or waiting socket never triggers a departure. A socket that just authenticated is skipped by the arrival push but still receives its own state. A non-forced broadcast of an unchanged fingerprint sends nothing, while a forced one sends to all.